In the checklist grid, typing a digit into a date cell opens the date picker, but the key that was pressed is lost, so the picker starts empty and the user has to type it again. The first printable character that starts the edit should already appear in the picker's input, so a date can be typed without losing its first keystroke.

Today grddataGrid_BeforeColEdit cancels the grid edit for any key other than '.' and calls pickDateFor(column). That calls shell::pickDate with a caption, the current date and the cell text twice. The keyAscii that started the edit is never passed on, so that keystroke is dropped. I will give pickDateFor a second parameter for the typed text and forward it as a new last argument to shell::pickDate. That means shell::pickDate, probably in the DatePicker header, has to accept that argument and put it into the picker's entry before it shows. I also need to check whether anything else calls pickDate or pickDateFor, because each call site will need the extra argument or a default.

The '.' path stays as it is. For every other key I build a QChar from keyAscii and pass it only when keyAscii is at least ' ' and the character is printable. Otherwise I pass an empty QString, so control keys such as Enter or Backspace still open the picker without inserting anything. I considered passing the raw keyAscii down instead, but keeping the printable check here leaves shell::pickDate working with plain text. A test should check three cases: a digit key opens the picker with that digit already typed, a control key opens it empty, and '.' still skips the picker.